The item-reader fuzz harness reads an item back without the file name it would be stored under, which is not how the store and every edit read it. The round-trip check should read back the way the store does, so rewriting a sibling app's item never changes or loses it, including members this version does not know.

Today the harness feeds bytes to the reader, writes the item with `to_json`, and reads it back with `from_json(*written)` alone. It aborts unless that read equals the item and a second write is byte-identical. The reader now takes the name of the file it reads from: the store passes `path.filename().native()`. Edits also rely on the item read holding the id of its file, so the write replaces the file that was read. The harness's second read therefore no longer matches any real read. I'll pass `library::file_name(item->id)` so the read-back runs as if from the file the store names after the item's id. That means `file_name` has to be declared where the harness can call it, and it already is, since the store's source calls it without defining it.

The existing checks stay and now carry more weight. The read-back must equal the item, and the rewrite must be byte-identical. With unknown members held as one compact JSON text, equal members read from differently spaced input must produce equal texts. They must also survive pretty-printing back at their place. I'll update the header comment to say this.